Matching and displaying date fields in search does more work per value than it needs to. Each date is broken into day, month and year through the calendar, and that cost shows up when many rows are scanned. I want date formatting in this path to be cheaper. The "dd/mm/yyyy" text must stay exactly what the date format gives today for every four-digit-year date, including leap days and century years.

Right now `DateText` calls `date.getDate` to get the day, month and year, and `DisplayText` and `MatchesStored` check `date.year()` against 1000 and 9999 before taking the fast path. I am replacing the calendar lookup with plain arithmetic from `toJulianDay()`, a days-to-civil conversion over 400-year eras. I am also replacing the year-range check with a comparison of Julian day numbers, so each date needs no calendar query at all. Arithmetic like this is easy to get slightly wrong. The risky spots are the March-based year, where January and February belong to the previous computed year, the 100-year and 400-year leap rules, and the ends of the range. A few hand-picked dates in the test are not enough protection.

The test should therefore compare `DisplayText` with `FormatDate` for every day of a set of years. That set is 1000 and 9999 for the range ends, 1600 and 2000 as 400-year leap years, 1900 as a century that is not a leap year, 2024 as an ordinary leap year and 2023 as a common year. On a mismatch it fails with the formatted date, so the report names the exact day. I am also adding explicit rows for 29 February 2024, 1 January 2000, 31 December 1999 and 1 March 1900, which sit right at the month and year turnover. Those rows also go through the matcher checks. The sweep runs inside the date branch of the data-driven test, so it repeats for each date row. That costs a little time but keeps the test simple.